The in-process exclusive-access test file mixes two concerns. Its folder-sharing test, which checks that a second transport on the same virtual drive folder never writes a stale state back, is platform-neutral. But the same file also carries a test of the Linux SCSI transport's O_EXCL claim, and so it depends on the Linux-only transport and its system seam. Now that the folder locks are meant to work on Windows as well as Linux, the folder-sharing test should build and run wherever the emulator does. The Linux transport's claim behaviour should keep exactly the same coverage.

Today this file pulls in clsSGIO.h, ExclusiveAccess.h and <cerrno> only for one test. That test, TheLinuxTransportOpensTheDriveWithOExcl, uses a fake ExclusiveKernel that derives from SgioSystem, so it needs sg_io_hdr_t and the Linux transport. The file's other test, NoProgramWritesAStaleStateBack, needs only VirtualDriveSession.h. The kInUse alias in the anonymous namespace exists only for the Linux test. Since the folder locks now use either flock or LockFileEx, the folder-sharing test is meant to run on Windows too. Keeping the SG_IO test here would tie the whole file to Linux.

The natural fix is to move the O_EXCL test into the clsSGIO test file, next to the other transport tests such as TransportFailuresAre255WithClearedSense. That file is probably already built only where the Linux transport exists. I could instead wrap the test in a platform #ifdef inside this file, but that keeps a Linux-only fake beside platform-neutral code and splits the transport's coverage across two places. A plain move is cleaner. I keep the test name ExclusiveAccess.TheLinuxTransportOpensTheDriveWithOExcl so that test filters and reports stay the same.

In the moved copy I drop the kInUse alias and compare directly against ExclusiveAccess::kInUse. So the clsSGIO test file needs ExclusiveAccess.h. It also uses EBUSY and EACCES, so I still need to confirm that <cerrno> is reachable there, either included directly or through another header. The exclusive-access file loses its now-unused includes and alias. Its header comment should say that the O_EXCL behaviour is now tested in clsSGIOTest, alongside the cross-process script tests/cli/exclusive_access.sh. The build setup for test sources may need a look, so that this file is compiled on every platform while the clsSGIO tests stay Linux-only.

The moved test must pin down the same behaviour as before. Two claims on one drive open the exclusive descriptor only once. The first release does not close it, and the second release does. EBUSY maps to the in-use message. EACCES gives "/dev/sr0: Permission denied". An unknown path gives "/dev/sr9: no such drive". The folder-sharing test stays unchanged and should still find "length 300" in the metadata.